The play page sends the volume, mute and even-loudness settings to both of its video views: the main player and the expanded-video dialog's view, if that dialog exists. Each setter repeats the same loop for this, with the same null checks, so any future change to which players count has to be made in several places and can easily drift. I want one place that answers "which players exist right now", used by all of these settings. Behaviour should stay exactly the same.

Right now SetVolume, SetMuted and SetEvenLoudness each build a small list of views. It holds wbPlayer and the expanded dialog's wbExpandedVideo, or nullptr when dExpandedVideo is absent. Each setter then skips a null view and skips a view whose Player() is still null, since a view has no player before its first video. The three loops are word-for-word the same except for the call at the end. AdoptPlayer already covers the other side of this: a player made later picks up volume_, muted_ and so on. So the loops only have to reach the players that already exist.

I'll add a private const helper, Players(), on TPlayPage. It returns a std::vector<TMpvPlayer *> holding only the non-null players of the two views. It keeps the same two checks: the dialog may not exist, and a view may not have made its player yet. Each setter then becomes a one-line loop over that vector. I'm returning a vector rather than taking a callback. It reads plainly at the call sites, and with at most two entries the allocation doesn't matter. ActivePlayer stays as it is. It answers a different question, namely the player that is playing, not every player. The header needs the declaration, and probably <vector> if the header doesn't already get it another way.

Nothing should change in behaviour, so the existing tests should still pass. A useful test to pin down: with the expanded dialog open and both views holding players, changing volume, mute or even loudness reaches both players. With no dialog, or before any video has played, the setters must not crash, and the stored settings must still be remembered.